Digesting a long list of small files is slower than it should be. Each time a worker finishes a file it wakes the owner thread. The owner then delivers one outcome, takes one more entry and goes back to waiting. With thousands of tiny files this costs a thread switch per file, which is out of all proportion to the hashing work. Outcomes must still arrive in list order, without unbounded memory and without long stalls. The wake-ups should come roughly once per batch, not once per file.

Today a worker stores its result under the mutex, sets `done`, and then always calls `outcomeReady.notify_all()`. In `add()`, once `heldCount()` reaches `threadCount * kHeldPerThread`, the owner loops on `deliverFront(true)`. That call waits up to `kProgressEveryMilliseconds` for `held.front()->done`. Each wait ends as soon as the oldest entry finishes, so one entry goes out, one comes in, and the owner sleeps again. With small files this repeats for every file, and the switches dominate.

I want the owner woken only when waking it is useful. That means the oldest entry is done and the queue has dropped to about `threadCount` entries or fewer, so the workers are close to running out of work. I will compute this under the mutex in a predicate, and workers will call `notify_one` only when it holds. I am assuming the owner is the only waiter on `outcomeReady`, which I still need to confirm. I considered just waking less often, but progress reporting already depends on the timeout. With this plan, no finished outcome waits longer than `kProgressEveryMilliseconds`.

Once the run is full, `add()` should deliver down to half the limit before it accepts more entries. That way each wake-up clears a batch. To keep half the limit from starving the threads, I am raising `kHeldPerThread` from 4 to 8 so that half still leaves 4 per thread.

There is a subtle case in `deliverFront`. The wait can time out while the front entry is already done, because the queue was still long. So after the wait I test `held.front()->done` directly, not the `wait_for` result. Otherwise I would report progress for a finished entry instead of delivering it.

`held.empty()` guards the `front()` call. When input ends the queue drains, so the predicate holds once it is down to `threadCount` entries and the oldest entry finishes. Tests should check that delivery order matches input order and that the held count never exceeds the limit. They should also check that a slow oldest file still produces progress reports and that runs of many tiny files complete.